When a user stops the program at a name prompt with Ctrl-Z and brings it back with fg, the prompt is not always drawn again. Sometimes the line stays blank until a key is pressed, so the user cannot see what they are typing. After every stop and continue, the prompt should be redrawn right away, without waiting for input.

At present, a resume is noticed only as a side effect of a read. next_key calls ::read, and if that fails with EINTR, get_string asks resumed_after_stop() whether a stop and continue happened and then redraws. This works only when the read is already blocked as the signal arrives. If the continue lands just before the read starts, for example while the previous echo is being written, nothing interrupts the read. It blocks with the flag set and the prompt missing until the next key. Checking the flag just before the read leaves the same window, only smaller. pselect with a masked signal could close it, but it means juggling signal masks around every read. So I'll use the self-pipe idea instead. The guard keeps a resume_pipe, its handler writes a byte on each continue, and a new wait_for_key(guard) polls the terminal fd and the pipe together. It returns true when a resume arrived, so next_key can report a new key_read::resumed that get_string answers with redraw.

There are edge cases. The handler's write must never block, so the write end of the pipe should be non-blocking. Several continues may pile up bytes, so I'll drain the pipe on wakeup and redraw once. When fd is not a terminal the guard holds no pipe, and wait_for_key returns false at once so the plain read runs as before. The interrupted case now just loops, and the doc comments need rewording to describe the wait instead of EINTR. A test should raise SIGCONT before the wait begins and check that it reports a resume without any key arriving.